The home screen's background poll is tied to the full centre view controller. It includes that controller's header and calls it directly for every view change and for the default map point. So the poll cannot be built or tested without the whole controller and its UI dependencies, and any edit to the controller ripples into the poll. The poll should depend only on the small set of screen operations it actually uses, plus the default point. The controller, or a test double, should be able to stand in as that screen. The poll's threading and ordering behaviour must not change.

Today HomePoll holds a const std::weak_ptr<CenterViewController> and includes the controller's header. Every change it makes to the view goes through toScreen, which runs a ScreenChange, a std::function taking CenterViewController&, on the main thread: at once when called there, otherwise queued onto the main queue. That closure locks the weak pointer there and runs the change only if the screen is still alive. In fallBackPosition it also reads CenterViewController::kDefaultPoint when the location cache is empty, zero or blank, or when the cached latitude or longitude comes out as zero. The poll therefore needs the controller's full definition just to reach a handful of methods and one constant.

Those methods are few. The poll calls showAddressLine, showLocateSpinner, showVoiceBadge, showMessageDot, getLocation, showAssociationAlert and offerUpdate, plus whatever fallBackPosition calls when shown.icon is set. I plan to put them, together with kDefaultPoint, behind a narrow screen type, HomeScreenView. The poll will know the screen only by that type and will include only its header. The controller then implements it. A test can give HomePoll a fake screen that records calls, with no view hierarchy involved.

The other route the code suggests is to leave the type alone and only forward-declare CenterViewController more carefully. That does nothing for the .cpp, which has to see the full class to call its methods, so the coupling stays. Splitting the controller itself would be far more churn. A small abstract view type keeps the change mechanical. The weak pointer, the ScreenChange alias, both toScreen overloads, the constructor and every lambda parameter switch type, and nothing about dispatch changes. runOrAsync stays, locking on the main thread stays, and so does dropping changes for a screen that is already gone.

There are a few edge cases. The screen is held weakly, so the controller must still be owned by a shared_ptr, and the code that builds HomePoll should pass a weak_ptr that converts implicitly from the derived controller to the base view. That conversion is fine as long as the inheritance is public and unambiguous, which still needs a look where the poll is constructed. The shared_ptr's own control block keeps the whole object alive, not just the base, so lock on the main thread behaves as before. kDefaultPoint has to move to the view type, or be reachable through it, with the same value. Otherwise the fallback position could quietly shift. The controller probably keeps seeing it through inheritance, but its other uses of CenterViewController::kDefaultPoint should be checked.

Beyond this file, the header's forward declaration, the constructor, ScreenChange, toScreen and screen_ all change to the new type. Its comment should say that the poll knows the screen only as that view. The controller must derive from the new view and mark the listed methods as overrides, with signatures that match what the poll passes: a string line, a voice count with a numbered-badge flag, a bool for the message dot, a message string, and a long long version. Notification posts that use the screen as their object may need a look to confirm they still expect the same object.

A test should build HomePoll with a recording fake. It should feed replies that hit kLocateTag, kAddressTag and a new-list entry, and check that the matching calls arrive on the main queue in the order the poll made them. It should also drive fallBackPosition with an empty or zero location cache and check that locationCar equals the view's kDefaultPoint. Finally it should release the fake before queued changes run and confirm they are dropped without a crash.